The app menu, the tray panel and the Island have no way to reach an update service or to pause notifications through the model. Expose an update service owned by the model for its whole life, and a notification-pause switch that is saved with the notification preferences.

Today AppModel holds the services the UI needs, such as the terminal jumper, detached tasks and the notifier. There is nothing that checks for or installs updates. The pause flag lives only inside preferences_ (preferences_.paused), and QML cannot read or toggle it. The new menus and the Island need both, so I'm putting them on the model. That is the object the whole UI already binds to, and it saves me from building a separate context object. I forward-declare Updater, keep it in a std::unique_ptr, and create it in the constructor from *store_ so it can persist its state. Its lifetime then matches the model's. The updater property is CONSTANT because the object never changes. updaterObject returns it as a QObject*, which probably means Updater derives from QObject; I need to check that.

notificationsPaused reads preferences_.paused. Reusing the preferencesChanged NOTIFY signal keeps one change path. The setter should write the value through the normal preference-saving route and emit only when the value actually changes. A test should check two things: toggling the pause emits preferencesChanged and survives a reload from the store, and updater() returns the same instance throughout the model's life.